The service tab does not follow connection changes. After a switch to another register, or a disconnect, it keeps showing the previous register's settings and pending edits. Read, write, time-sync and tech-reset results for a register that is no longer connected still land on the page. A second read can overwrite edits made after the first one. Writes and resets can also overlap other device operations. The tab should drop the old register's state and log any edits it discards. It should read the newly connected register, now or when it is next shown, and ignore stale results. Device-changing operations should run one at a time, without disrupting an open change review.

Right now `ServiceTab::followConnection` ignores its argument. Every action grabs `ctx_.currentDriver()` and hands it to `runTask`, and those that report back post the result with a plain `ctx_.post`. Nothing ties a result to the register it came from. A read started on one register can call `finishRead` after another register is connected, and fill the form with the wrong data. Nothing stops two reads from running at once either: the startup timer in `loadServiceInitial`, a click, and the re-read after a write can all race. The last one to finish wins and overwrites edits made in between. Writes, time sync and tech reset also run alongside other device work with no exclusivity.

The context already offers `DeviceSession`, `runOn`, `postIfCurrent` and `beginExclusive`/`ExclusiveHold`, and I'll build on those instead of inventing my own guards. `runOn` drops `done` when the session is no longer current, which deals with stale registers. It does not deal with two reads on the same register, or a read that a write has made obsolete. For that I keep a `formGeneration_` counter and a `readingConnection_`. A read records its generation and only finishes if the generation still matches. A second read on the same connection returns early. A write or a connection change calls `supersedeRead()`, which bumps the generation and clears the in-flight marker.

`followConnection` supersedes any read and forgets the old device's state through `app::forgetDevice`. It logs dropped pending changes via `app::droppedChangesLogLine`, redraws, and reads at once if the tab is visible; otherwise it sets `readWhenShown_` so `showEvent` reads later. The reset-and-redraw sequence currently appears twice, in `finishRead` and in the empty-changes branch of `ApplyChangesPipeline`. I'll pull it into `showForm()`. It will highlight `state_.pendingChanges` in both places; after a finished read those are probably empty anyway. One awkward case: `RunDiffDialog` runs modally inside `onWriteAllParameters`. If the connection changes during the review, resetting the state underneath it would change what the user is reviewing. So while `reviewOpen_` is set I only record the latest value in `followAfterReview_`. I replay it once the dialog closes, after applying any accepted changes, and the write itself uses `connectedDevice()` and a session check, so it won't hit a new register.

The remaining edge cases are mostly about ordering. The startup timer should skip its read when a read is already under way or when `initialSettings` is already set. A write takes its hold before superseding the read, and the re-read after the write runs through `runOn`'s `done`. Progress goes through `postIfCurrent`, and the summary box only appears if the session is still current, since a vanished register's lines are already in the log. Tech reset acquires its hold before asking for confirmation, so nothing else can start while the question is up. One-click operations take a hold only when `operation.writes` is set, using its caption, so read-only operations don't block anything. If there is no session, the click is a no-op.

This also depends on changes elsewhere. The context has to expose `postIfCurrent` publicly and keep `runOn` results counted as pending until shown or dropped. The app layer needs `forgetDevice`, `droppedChangesLogLine` and the `writes`/`caption` fields on `ServiceOperation`. The info tab and the connection bar's monitor get similar session-aware handling.

Tests should pin down several behaviours:
- A read finishing after a switch to another register leaves the form cleared.
- A second read request during a read starts no new read.
- Reconnecting while hidden reads on show, not before.
- Pending edits dropped on disconnect produce the log line.
- A connection change during the review is applied only after the dialog closes.
- A write's stale progress or summary for an old session shows nothing.
- `pendingTasks()` reaches zero once everything finishes or is dropped.